Pressing 开始恢复 on the restore-database window checks the chosen backup in full a second time, although it was checked moments earlier when it was picked. On a large backup this makes the operator wait twice, with no sign of progress. The second check should happen only when the file has changed since it was chosen, and a file swapped in afterwards must still be refused.

Today btnOkClick calls showBackup on the file again, because the file may have changed since it was chosen. That repeats DatabaseBackup::Verify with the full integrity check every time. I plan to have showBackup record which file it last found sound, with its modification time and size. btnOkClick then re-verifies only when the file no longer matches that record. I compare size as well as time because timestamp resolution can be coarse. A file replaced within the same second would likely slip past a time check alone. A file found wrong clears the record, so it is never trusted. While the restore runs, the label says it is in progress and then shows the description again. The staged copy, made just now from a checked file, can use SQLite's quick check through the new depth on Verify.

The test needs to pin down the risky case. The operator chooses a sound backup, and the file is then overwritten with bytes of a different size before 开始恢复. The form must show "所选文件不是本程序的数据库备份。", disable btnOk, and restore nothing, and the LOST bill must still be there.